BuildBitSet and Locate each carry their own copy of the same setup and teardown around a scan of every record: pick the walk order, turn on buffered reads, and put both back on success and on exception. The two copies can drift apart. Both scans should share one implementation so they stay consistent, with no change in behaviour.

Today both BuildBitSet and Locate save order_ and cache_on_. They drop order_ to nullptr unless the tag has_range(), and call SetBuffering(true) when the walk is physical. Each wraps its loop in a try/catch that restores order_ and clears cache_on_ only if it was off before, then does the same restore again after the try. That is four copies of the restore in two places. A fix to one copy can easily miss the others. I will pull this into a private member template, InScanOrder, that takes the scan as a callable. It is a template, and each caller's lambda captures by reference so it can write to found and bits. I am declaring it in the header and defining it in the source file before its first use. That works only while every caller sits in that same translation unit, which is probably fine here.

The restore lambda keeps the exact semantics. cache_on_ is cleared only when it was false on entry, so a cache that was already on stays on. Restoration happens both when the scan rethrows and when it returns normally. Anything that runs after the scan still runs outside the helper with the original order in place: Locate's final GetRec(recno()) and BuildBitSet's reposition to saved. A test should cover a filter build and a Locate that throws partway through. Afterwards, order_ and the buffering state must match what they were before. A second case should use an ordered tag with a range and check that the scan still walks in tag order.